PROC ZEP currently refuses any run that asks for resources at all: a RESOURCE statement, RESOURCEIN=, RESOURCEOUT= or RESOURCESCHED= stops the run with an error before any input is read. That leaves resource-constrained scheduling, the resource usage data set and the resource schedule data set unavailable, even though most such projects need none of the still-missing pieces. Resource runs should schedule and produce their data sets. Only the few cases this build still cannot handle should be refused. They should be refused once the resource data show the need, and still before any output is written.

Right now the driver calls refuse_unbuilt_features straight after statements_bind. It exits with EXIT_BAD_DATA whenever resource_count is non-zero or any of resin_ds, resout_ds or rsched_ds is set. That check was a guard against quietly scheduling without resources and reporting success. Now that the scheduling loop, the usage collection and writing, and the resource schedule data set exist, the guard blocks everything they could do. The driver has to call them in the right phases.

Not everything is there yet. Requirements scheduled on their own calendars or durations are still missing: resource calendars, spanning and resource-driven requirements. So is the recomputation of priority keys with UPDTSCHED or UPDTUNSCHED inside a project tree. Whether a run needs these depends on req_schedules, which is only known after the resource data are read. So I can't keep the refusal at the bind step. I move it to just after resources_read, which is still before network input and well before any output. The check refuses when req_schedules is set and the run either schedules resources or writes RESOURCESCHED=. It also refuses when resource_scheduling is on, updtsched or updtunsched is set, and project_var_count is positive. The message names whichever condition applies; when both apply it names the tree case, since that check runs second. Tying the refusal to these precise conditions is better than refusing by statement presence, because plain resource runs must now get through.

Phase order matters for the new work. calendars_finish gains calendar_combine_for_activities under RESCALINTERSECT, because combined calendars must exist before either pass. After the time-constrained pass, usage intervals are collected at USAGE_STAGE_BEFORE_RCS, but only when usage_output is set. Then resource_constrained_pass creates the scheduler state and runs rcs_run, doing nothing without resource_scheduling. Then the USAGE_STAGE_AFTER_RCS collection is called, unconditionally at the driver level. I need to make sure usage_collect_intervals tolerates being called with no usage output requested, or decide whether to guard it.

schedule_output now also defines the resource schedule data set when rsched_ds is set and the usage data set when usage_output is set. Both definitions come before any rows. Schedule rows go through schedule_write_out_rcs when resource scheduling ran, so resource schedule rows are written alongside. Otherwise schedule_write_out is used as before. Links are still destroyed after the rows. The new usage_output phase follows. It prepares and writes the periods, and with APPENDUSAGE it collects a second-pass stage and writes again, so amounts follow rates. The UsageOutputState lives in zep_entry for the whole run.

RUN_RES_INFEASIBLE still maps to EXIT_UNKNOWN after the output, so an infeasible schedule still writes its data sets before exiting that way. The header comment must describe the new scope and the new refusal point.

Tests should pin down several things. A plain RESOURCE run now schedules and exits OK. A run with resource calendars or resource-driven requirements is refused with EXIT_BAD_DATA and no output data sets exist, and the same holds for RESOURCESCHED= alone with such requirements. UPDTSCHED with a project tree and resource scheduling is refused, while the same run without a tree is accepted. A RESOURCEOUT= run with and without APPENDUSAGE writes one or two passes. A run without resources produces the same schedule as before.